The benchmark's memory figure for the program's whole process and for the bare peer process is unreliable. ru_maxrss taken after the child exits can count the benchmark's own memory. Each measured process should report its own peak memory, so the program and the peer can be compared fairly.

Today the bench program prints only the length of the text the template view shows once the open is done. The parent takes the peak memory from the rusage that wait4 fills in. The benchmark comment now points out that ru_maxrss would count the benchmark's own memory in. Forked children probably inherit the parent's resident set, so a large benchmark process inflates the child's figure. I'd rather have each child measure itself. A shared helper, bench::PeakResidentKb, reads VmHWM. This program and the peer both print it next to the length on one line, as "%d %ld".

The parent then parses both numbers with sscanf. It warns if fewer than two are read, or if the length is not positive, so a failed open is still caught. The rusage path, the peakKb field and the local PeakMemoryKb helper go away, and wait4 becomes a plain waitpid. A check should confirm that the output line has two fields and that the reported peak is non-zero.